When a record editor refuses a typed cell value, such as a third digit for the maximum print count or a 2 in the print-control checkbox, the user gets no explanation. The refusal should say what the field allows, naming the field.

Right now `RecordEditor::typeCell` has two kinds of refusal. Disallowed characters go to `refuseCharacters`, which shows a warning naming the field. A value that fails `acceptsCellText` or `m_grid.typeText` just returns false with no message. Two examples are "100" in the print count and "9" in a precision cell limited to 0–8. I want a second helper that runs on that refusal path and builds the message from the cell's own description. It should take the label the same way `refuseCharacters` does, from the trimmed text in column 1 of the row. This reads better than one message per form, because checkbox, integer range and maxLength are already on the cell.

A locked or static cell takes no typing at all, so it gets no message. A checkbox says "只能是0或1". An integer with maximum above minimum states its range, and otherwise just says it must be an integer. A cell with maxLength states its character limit, and anything else stays silent. The print count cell probably falls to the length branch, limit 2. Tests should pin the exact texts: "最大打印次数最多2个字符。", "控制打印次数只能是0或1。" and "折扣率精度位数应为0到8之间的整数。". They should also check that "99" is still accepted.